When a caller's recording is stored as an address-book entry's greeting and the copy fails, for example on a full disk, a newly chosen greeting file can be left behind with no entry pointing at it. Such failures should leave nothing stray on disk, while an existing greeting stays untouched. The duplicate-entry check should also read folder paths only under the address book's lock, because the call flow looks up on a worker thread.

The address book no longer inherits from its folder tree. The tree becomes a private member so that nothing reaches it past the lock. That breaks VM_CheckDuplicateEntry here, which passes the book itself to VM_GetAddrFolderPath and so reads the tree without the lock while the main thread may be reloading it. I will call the book's new locked accessor, VM_GetFolderPath, instead. The message built from the path does not change.

StoreRecording reuses the entry's greeting file name if it has one. Otherwise it asks the config for a new one, copies the recording there and only then records the attribute. If CopyFileA fails, the function returns false, but a fresh name is probably already taken on disk, since the config likely reserves it, or the failed copy may have left a partial file. Nothing refers to that file. So I will note whether the name is fresh and delete that path only on failure. I must not delete when overwriting an existing greeting: the platform test expects a failed copy to leave the old file intact, and deleting it would lose the caller's greeting. A test should show that a failed store into a new name leaves no file behind, and that a failed store over an existing greeting keeps its contents.